Skin images named in a project's display settings are never loaded at start-up, and the main window has nothing to draw them from. The program should load those skin images along with the project and hand them to the main window for display.

Right now main builds the loaders with defaultProjectLoaders() and no arguments, runs startUp, and then constructs MainWindow from the EditorState alone. No skin image store exists anywhere along that path. So even once display settings name skin images, nothing loads them and the window has no source for them. The loaders now take an optional SkinImageLoader pointer, which they pass on to loadDisplaySettings.

I'll make one SkinImages object in main, declared before the loaders and before the window. I pass its address into defaultProjectLoaders and a reference into MainWindow. Its lifetime then covers start-up and the window's whole lifetime. I could store the images inside EditorState, but display/ui types probably don't belong in that plain state struct. Keeping them separate and injecting them keeps the dependency explicit.

If start-up fails, the store stays empty and the window still gets a valid reference, so that case needs no special handling. The MainWindow tests have to build a SkinImages to satisfy the new constructor. Their title and start-up-failure checks should still pass unchanged.